The game-set window's region box and its "Ping Servers" action have no model-level behaviour that can be tested. Two things are wanted. The box should name the kept region by id, with its ping, or "(Least busy server)". Ping Servers should only request regions to measure, without starting a pending game.

The region list model can already look up a region with FindRegionById. There is no shared place, though, that turns a kept region id into the text the game-set window shows. It should be "(Least busy server)" when there is no region, or when the region has dropped out of the list since a regions message replaced it. Otherwise it is the name plus the ping in brackets, with "???" when the region has not been measured. I'll base the unmeasured case on RegionMeasured, not on a raw time value. The test then pins down the three readings, including that 9999 counts as a measured ping. It also checks that clearing SbRegions turns an id back into the least-busy text.

PingServers has to set PendingAction to paPingOnly and clear any pendingGame. Otherwise a reply to the region request might go on to launch a game. It then sends the ask-regions message with an empty payload, which the test expects as code 2. The dialog layer's region picker should call PingServers rather than sending on its own.